Every camera setting in the VISCA link builds its own message by hand: it lists the header and opcode bytes, fits the value into nibbles or a byte, appends the terminator, and sometimes remembers to wait for the completion reply or to send only once. The same patterns repeat across exposure, image, lens, pan/tilt and the HX7 variant, and a slip in any one copy goes unnoticed. I want each command defined once, with its bytes, value layout and reply handling together, and every setter reduced to naming the command and its values. The bytes sent must not change.

Today each setter in this file calls sendCommand on a payload it assembles itself. Single-nibble settings such as setAeMode, setWBmode, setGamma, setFlip and setMirror put ViscaFields::nibble.fit(value, __func__) in place before 0xFF. Two-nibble settings such as setShutterDirect, setAeGain, setRGain, setBGain and setSharpness start from a six-byte prefix, call appendNibbles8 with ViscaFields::twoNibbles.fit, then append 0xFF. Iris, brightness, hue and saturation pad three zero bytes before a byte-sized field. setImageMode also calls expectSecondReply first, because the completion is the reply that matters there. The knowledge of each command is spread across the function body, mixed in with how it is sent.

The same shape repeats in the lens, pan/tilt and HX7 sources. There, send counts are passed as a second argument to sendCommand, 1 for the HX7 image settings and for tally and 2 for the HX7 zoom position. Zoom and focus positions call expectSecondReply, and the stop messages are built inside stopPayload. Because every caller repeats the framing, changing how a message is sent means touching dozens of functions, and an opcode or field width can drift without any single place to check it. So I'm moving each message into one named definition, a ViscaCommand in a ViscaCommands namespace. It carries the fixed bytes, the layout and range of each value, and the reply expectation and attempt count. A single send(command, values...) builds and sends it, and payload(...) returns the bytes for stopPayload.

I could instead add more helpers in the style of the local drivePayload and memoryMessage functions, one per field shape. That would cut the repetition, but reply handling and send counts would still live in the callers, and those are the easiest parts to forget. Putting them in the descriptor means setImageMode, the zoom and focus positions and the HX7 setters can't lose them. So expectSecondReply and the explicit counts go away at the call sites here and in the other sources.

The digital effect table needs care. It used local kMirror, kFlip, kOn and kOff constants and built the six-byte message itself. Now each step holds a reference to the mirror or flip command, plus kOn or kOff taken from ViscaCommands so the lens file's autofocus and the tally can share them. A struct with a reference member can't easily stay constexpr, so kEffectSteps becomes a plain const table. Its order stays as it is: in each pair the setting being switched off is sent first, with the pause between the two sends. The flip and mirror commands take the raw nibble, so the kOn and kOff values must still pass through that field.

Range fitting is the other edge. The old calls passed __func__ to fit, so an out-of-range value was fitted and reported under the setter's name. The new field layout should keep the same fitting and still report something useful. I need to check what the logging shows after the move. Memory presets used ViscaFields::memory through memoryMessage, and the memory commands must keep that field.

Tests should compare bytes: for each setter, the payload from the new definition has to match the old sequence for typical and boundary values, including out-of-range ones. They should also pin down that image mode, zoom position and focus position still wait for the second reply, that the HX7 hue, saturation and sharpness and the tally are sent once, and that each digital effect sends its two messages in the listed order.